Test helpers that launch peer programs leave problems behind. A launched peer inherits the test runner's stdout and stderr. It can hold the runner's output pipe open, so the runner hangs after the tests have finished. If a test crashes before it stops its peers, they keep running. Peers should be cut off from the runner's streams and should die when the test process exits.

Right now `Spawn` builds an argv vector and calls `posix_spawn` with `environ` and null file actions and attributes. The child therefore inherits file descriptors 0–2 unchanged. It also has no tie to the parent's lifetime. Cleanup depends entirely on `Stop` being called, and a crashing test never reaches it. `posix_spawn` has no portable way to set a parent-death signal, so I'm replacing it with `fork` plus `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then I check `getppid()` against the parent pid I captured before forking, because the parent might have died before the prctl took effect. If it has, I `_exit(127)`. Next I open `/dev/null` read-write and `dup2` it onto 0, 1 and 2. After that comes `execv`, and `_exit(127)` if the exec fails. The child's environment is still inherited, so the `environ` declaration and `<spawn.h>` can go, and I need `<fcntl.h>` and `<sys/prctl.h>`.

There is one behaviour change. A failed exec used to show up as `-1` from `Spawn`. Now it shows up as a child exiting with 127, so callers that check for `-1` probably need a look. `prctl` is Linux-only, which this code now requires. One more caveat: PDEATHSIG fires when the forking thread exits, not the whole process, so a spawn from a short-lived thread would kill the peer early. A test should check that a peer is gone after its parent is killed, and that the runner's output pipe closes promptly.